The endgame table loader currently strips the interface's "info string " prefix from the prober's own messages, so protocol knowledge sits in the wrong place. The loader should pass the prober's lines through unchanged, and the interface session should ensure each message carries that prefix exactly once.

Today ChargeTablesFinales captures whatever tb_init prints and splits it into lines. It removes a leading "info string " from each line before prefixing it with "SyzygyPath: the prober says: " and handing it to Dit. That prefix belongs to the interface protocol, so the loader should not know about it. Any other caller of ChargeTablesFinales would also get silently edited text; whether such callers exist still needs a look. I will make Ligne a const copy and leave the empty-line skip as it is. In CheminTables the callback then receives "SyzygyPath: the prober says: info string …". Because the prefix is now mid-line, a starts-with check no longer works there, so the callback searches for it and erases the first occurrence before writing its own "info string ".

One edge case: only the first occurrence is erased, which covers the prober's single prefix. Lines without the prefix pass through untouched. A test should feed a prober line that starts with "info string " and check that exactly one prefix appears in the session output. It should also check that a plain line gets a single prefix as before.